In full screen, when the display cannot switch to the 800 x 600 picture size, the picture should fill the screen as it is: scaled to fit, centred, with black showing beside it. The frame benchmarks must keep measuring the same drawing steps the program performs.

The benchmark's openWindow sets up SDL, opens a window of scene.width by scene.height, and calls setupView with only the picture's size. emptyFrame clears with a bare glClear before each swap. setupView is about to take the surface size as well, so that placePicture can work out where the picture sits on the screen. Each frame will then start with clearView, which blacks out any border before clearing the picture to white. Without changes here, the benchmark would stop compiling, and it would time a clear that the program no longer does. I also call setSdlDefaults before SDL_Init. It is probably the program's shared SDL setup, so the benchmark draws on the same kind of display the program opens. I still need to check that it is safe to call there.

The benchmark window has exactly the picture's size, so I pass scene.width and scene.height for both the picture and the surface. placePicture's integer comparison then leaves viewBorder false, the scissor test off, and clearView down to one clear. That keeps the benchmark comparable with earlier numbers. The Rendering test fixture needs the same four-argument call. A test of placePicture should pin down two cases. A 4:3 surface gets no border. A wider surface gets a centred picture, the right viewLeft and viewScale, and viewBorder set.